Closing the last document window should not end the program. The start window should come back instead, so the user can open or create another document. The program should quit only through Quit, or by closing the start window while no document is open. A Quit that closes every window should not bring the start window back.

Right now the header only declares showStartWindow, which is meant for the start without a document. Nothing reacts when a document window goes away. Qt's default quit-on-last-window-closed rule probably ends the program as soon as the last window closes. I'm turning that rule off in the Application constructor and making the quit conditions explicit. In track I connect each window's destroyed signal to a new private documentWindowClosed. I defer that call with a zero-delay singleShot so it runs after the event that closed the window. The handler prunes dead QPointers from windows_, and if none are left it shows the start window. The start window gets its own destroyed connection, which quits the application when no live document window remains.

Quit needs a quitting_ flag. Without it, quit() closing each window in turn would summon the start window again. The flag goes back to false if the user cancels on an unsaved-changes prompt. The destructor has to disconnect from the start window before deleting it, so teardown doesn't call quit. Tests should cover: the start window reappears after the last document closes; closing it with no documents quits; a full Quit doesn't reopen it; and after a cancelled Quit the state is unchanged.